Some source files are wrapped inconsistently. Some statements are broken across lines even though they fit on one. Others run past the column limit. Trailing comments are also aligned unevenly. Bring the code in line with the project's formatting rules so that reviews show only real changes.

In the optimize code, planMerge splits the `OptimizeChange change = changeFor(...)` declaration over two lines, although the whole statement fits within the column limit. In runtimeSize, the `size.powerOfTwoPixels += ...` accumulation sits on one line that runs past the limit. Neither matches what the formatter produces, and the same drift appears in the neighbouring header, tests and import code. Examples there are misaligned trailing comments on enum members and struct fields, and ternaries or argument lists wrapped by hand. The fix is to run the configured formatter and accept its output, rather than adjust single lines by eye. That keeps every file in one consistent style and stops the next tool run from reintroducing noise.

Nothing here changes behaviour. The expressions, the target assignment and the loop bounds stay exactly as they are. Only whitespace and line breaks move. I still want to check that reflowing the multiplication keeps its operands and their order unchanged. Existing tests should pass untouched, and running the formatter again should report no further changes. That result is what shows the work is done.